The export and background command handlers still carry names like Outputsettings1Click, ExportmodeltoSEGY1Click, Sectionfile1Click, Remove1Click, Changesizes1Click, Savebackground1Click and Applyrelieffilter1Click. Their members and widgets have similar names: sgyfrm_, rectfrm_, and Edit1 through Edit4 and CheckBox2 on the rectangle dialog. These names say nothing about what the code does. Readers and tests have to guess which edit holds the left, top, right or bottom coordinate. I want these commands, members and dialog fields renamed so each name says what it is. Menu text and behaviour must stay exactly as they are now.

Right now the export commands add a "Bitmap output settings" action to the extra menu, a SEG-Y export action, and a Background submenu. Each entry calls a handler whose name looks like an old click handler, for example Outputsettings1Click or background().Sectionfile1Click(). SegyExportWindow lazily creates a Tsgyfrm and stores it in sgyfrm_. BackgroundCommands stores its rectangle dialog in rectfrm_ and reaches into it through Edit1..Edit4 and CheckBox2. The problem is not a bug but legibility. The "1Click" suffix ties each method to a menu item instead of to what it does. The numbered edits hide which coordinate is which: Edit2 is top and Edit3 is right, an order that is easy to get wrong when reading LoadBackgroundFile or RectangleFault.

I will rename by intent. ShowPictureSettings and ShowSegyExport open their dialogs. LoadBackgroundFromDialog and SaveBackgroundFromDialog differ from the existing LoadBackgroundFile and SaveBackground, which take a file name, and the new names make that split visible. RemoveBackground, ChangeSizes and RunReliefFilter name their actions directly. The members become segyWindow_ and rectangleWindow_. On Trectfrm the fields become LeftEdit, TopEdit, RightEdit, BottomEdit and TopographyCheck. The checkbox is the one that adds ReliefRange of the surface depths to z2, so "topography" fits. I could keep the old names as forwarding wrappers, but this is internal code, and aliases would only keep the confusion alive.

All of this is mechanical, so the risk is a missed call site or a swapped field. Where Edit2 becomes TopEdit and Edit4 becomes BottomEdit, the mapping has to stay exact. z1 reads the top value and z2 the bottom, both through depthOf. RectangleFault's field list must keep pairing each edit with its label. Menu strings, status tips and the lambdas capturing background stay the same. The header declarations for both classes, the Trectfrm definition and any .ui or setup code that creates its widgets need updating too. So does any other caller of these methods, which I still need to search for.

The existing export-window tests should be updated to the new names and pass unchanged. SetRectangle fills left/top/right/bottom. The change-sizes test edits the right value, presses Return, checks the corners during the dialog and then the final corners. Those tests already pin down that each renamed edit still maps to the right coordinate, and that RemoveBackground and RunReliefFilter keep their effects.